Print sheets are made from scans that often come in sideways or slightly skewed. Today a print-sheet job has no way to turn or straighten them first, so spine finding and cutting go wrong. Jobs should be able to ask for rotation and straightening, and the helper process should honour it.

TPrintSheetJob carries the layout, paper, bleed, the FindSpine switch, per-sheet count and front-cover choices, and PrintSheetHelperArguments turns a job into the helper's command line. Nothing in the job describes how a scan should be turned or deskewed, so PrepareCover loads the cover picture and composes from it exactly as it arrived. Everything downstream, including FindSpine, assumes an upright, square picture, which is why the preparation has to come before all else.

I'll add a TScanPreparation member, Scan, to the job and have PrepareCover call PrepareScan right after LoadCoverPicture. Keeping the settings grouped in one struct rather than loose fields lets the same preparation be reused elsewhere. The helper arguments gain --rotate only when Rotate is nonzero and --straighten only when asked, so default jobs produce the same arguments as now. The helper's parser probably needs to accept both flags. A test should check the argument list with and without these settings, and that a rotated input reaches spine finding already turned.